The bridge server keeps a WebSocket connection open when a client sends a frame without a mask, even though clients are required to mask every frame. Such a frame should close the connection with status 1002. The refusal should also be logged and counted like the server's other refusals.

Today the server checks the upgrade request (token, Origin, page) and then gives the raw socket straight to QtWebSockets through handleConnection, queuing a readyRead because the request is already buffered. From that point QtWebSockets reads every byte, and it does not close on an unmasked client frame. An option that fits the current code would be to check frames after QtWebSockets has parsed them, but by then the mask bit is gone. The check therefore has to come before parsing, on the raw bytes. I plan to put a guard in front of the socket, starting after the request head at end + 4. The guard passes bytes through an inner socket, stops forwarding at the first unmasked frame and closes with 1002. If the guard cannot be created, the request is refused with 503.

The header comment gets a line about this rule, and the Refusal enum gets Unmasked before Count_ so the refusal is counted. The guard has to handle frames that arrive a byte at a time and frames with a 16-bit length. Tests should cover masked, unmasked and mixed sequences, sent whole and byte by byte. They should check that no frame from the unmasked one onward reaches the handler, that the close status is 1002, and that a "refused Unmasked" warning is logged.